The tolerance check in this analysis script sizes its curvature and shear spans from the median spacing of s in the exported curvature file. The pane does not lay the trace out on that grid. It measures the traced points, which sit the tracer's step apart (1 px by default). So the bounds are computed at the wrong span h and do not match what the pane actually does. The spans should follow the pane's real point spacing.

Right now sp is the median of the differences in cs[0], the s column of curvature.csv. hc and ha are span_c and span_a times that. The comment says the pane first puts the trace onto the file's equal steps of s, and that premise is wrong. The pane works on the traced points themselves, and those are one tracer step apart, 1 px by default. The file's s steps can be coarser or finer than that. When they differ, h is off, and both the second-difference term over h squared and the "centred within h/2 + 1" window are wrong. The bounds then get too loose or too tight.

I will set sp to 1.0 and say in the comment why: it is the tracer's default step. I am not trying to infer the spacing from the traced_s offsets. The pane uses a fixed step, and estimating it from noisy traced points would add error of its own. I will also delete the sentence in the tolerance comment about laying the trace out in equal steps.

If someone runs the pane with a non-default step, this constant will be wrong. That dependency should stay visible in the comment. A test should check that hc equals span_c and ha equals span_a, no matter how the CSV's s column is spaced.